When a frame is very long, for example after the game is stalled or suspended for a long time, free flight should still move the user by the full distance covered. Today the step count out of the float remainder runs one unit at a time. That makes a stall cost time in proportion to the distance. At large enough distances, subtracting one no longer changes the float at all, so the loop never ends and the game hangs. The result must match unit-by-unit stepping and still stop at the edges of the integer range.

Today step_axis pulls whole units out of the remainder in two while loops. Each pass subtracts or adds 1.0f and moves the coordinate by one, unless the coordinate already sits at INT32_MAX or INT32_MIN. That is correct for small values. But the work grows with the distance, and once the remainder is past the point where a float can count by ones, `remainder -= 1.0f` rounds back to the same value. The loop then spins forever. A frame moving 80000000 units on one axis, which the new test case asks for, is well past that point.

I want to take all the whole units at once. std::trunc gives the whole part toward zero, so whatever is left in the remainder keeps its sign, just as it does after the loops. I return early unless fabs(whole) >= 1. Written as a negation, that test also sends NaN out early. I then subtract the whole part from the remainder. Before converting to int64_t, I clamp whole to ±4294967296.0f. Casting an enormous or infinite float to an integer is undefined, and any span wider than the whole int32 range already pins the coordinate to an edge, so this clamp never cuts a move short. I add in 64 bits and clamp to INT32_MIN and INT32_MAX, which keeps the edge-stays-put behaviour without wrap-around.

The test should pin down the huge single frame, KEY_S over 1e7 seconds giving "POS 0 0 80000000 0.00". It should also keep the existing short and multi-step cases the same, so the one-shot path provably equals stepping. Clamping at the integer edges probably deserves its own case as well.